The command-line `export` and the application's save keep separate lists of output formats, and the two lists do not match. The CLI accepts txt, xls, xlsx and edf but cannot write a .dat recording. Saving in the application handles dat, txt and xls only. The usage message is also a hand-written string that drifts whenever a format changes. I want `nivarel-cli export FILE.dat OUT.ext` to accept every format a recording can be saved as, with the same behaviour as the application, and the usage message to list exactly those formats.

Today `RunExport` walks a local `kExportFormats` table and compares `FileExtension(args[1])` against each entry. The table pairs an extension with a function taking the `RecordingStore`, a unit setup and a path. The CLI reads the unit setup itself through `Settings().Read(kUnitSetup)`. The edf entry is a small adapter, `ExportEdfWithEvents`, which runs `ComputeStatistics` with the settings-file thresholds so the EDF+ file carries events. The usage line is a literal naming txt, xls, xlsx and edf. On the other side, `SaveData` in the store code has its own if/else on "dat", "txt" and "xls". So two lists of "what can be written" exist and already disagree.

I'm replacing the CLI's table with the shared format list that saving is moving to. Lookup by path becomes `FileFormatOf`. Each entry's writer takes a `Recording` view plus `Settings`, so the unit setup and the EDF event analysis now happen inside the writer, not in CLI glue. I could have added dat to the local table and widened `SaveData` by hand. That keeps two lists that must be edited together, which is exactly how they diverged, so it is the wrong fix. For the same reason I'm building the usage text from the list in a small `ExportTargets` helper rather than editing the literal again.

The exporters and the event report now take a `Recording` rather than the whole store, so both `RunExport` and `RunReport` pass `DisplayedRecording(*store)`. Things I still need to check:
- `FileFormatOf` should match extensions as strictly as the old exact comparison did. A name like "OUT.TXT" or one with no extension must still fall through to the usage error, and the `args.size() == 2` guard stays ahead of the lookup.
- The shared edf writer should still compute events from the settings-file thresholds, as the old adapter did.
- Whatever shared save path now writes .dat probably also handles the patient-slot bookkeeping that `SaveData` did. From the CLI I only want the file written. I need to confirm that export does not start touching the patient file as a side effect.

The includes move from the store and analysis headers to the export ones. The benchmarks and workbook tests switch their `Exporter` signature to `const Recording&`. Tests should pin down:
- the usage message lists every format in the shared list, dat included;
- each listed extension produces a file through the CLI;
- an unknown or wrongly cased extension still returns `kUsage`;
- a failed write still reports `kCantCreateFile`.